Clients below protocol level 2 are not served properly by the screen pages. A field's designation carries only the page's prefix, not the field's or block's name. Block cells are numbered by the current column index instead of the column's client-side position. Sending a page uses the level-2 field-kind protocol. Old clients should get designations they can resolve and a page declaration in their own protocol.

Today fld_desig copies the page's prefix and, for a block, puts cur_row and cur_col in the numbers. Below level 2 the header now says the designation is the prefix followed by the field's client code (its name) or, for a block cell, the block's name, with the row and the column's display position. So after the prefix I append b->code for a block or f->code for a plain field. For the second number I use the current column's old_code when cur_col is in 1..ncols, and fall back to cur_col otherwise, so an out-of-range column does not index cols. The space left after the prefix bounds the append, so scr_copy truncates rather than overflows. blk_desig also has to append the block's name after its two prefix bytes when not current(). It should skip this when the prefix is empty, matching fld_desig's early return.

pg_send must hand old clients over to pg_decl0 before any level-2 field sending, and return pg_decl0's error. zalloc moving into the shared header probably serves the old-client declaration code. A test should check the designation text and numbers below level 2 for a field, an in-range block cell and an out-of-range cur_col. It should also check that pg_send below level 2 returns pg_decl0's result.